The equaliser's process loop fetches its anti-denormal noise by calling the shared global generator once per sample, in both the gliding path and the settled path. Every per-sample call touches the shared cursor, which costs time in the hot loop. The noise sequence handed out and where the shared cursor ends up must not change.

In eq_process, both loops add denormal_noise::next() to each input sample. The first loop runs per sample while a coefficient glide or the level ramp is running. The second runs once everything has settled, with the coefficients held in locals. Each next() call advances the global g_cursor, which the tests load and store atomically. So a process that is otherwise register-bound pays a read-modify-write on shared state every frame.

The noise is only there to keep the filter states out of the denormal range, so nothing needs a fresh shared read per sample. I want one denormal_noise::BlockRun created at the top of the block and used for both loops. It reads the cursor once, walks the table locally, and writes the cursor back when it goes out of scope. The same helper is going into volume, phaser, delay and distortion. Because one object spans both loops, the switch from the ramping loop to the settled loop just keeps consuming the same sequence. The test fixes the contract: starting at 120, a run's values match 200 one-by-one next() calls across the table's wrap, and the cursor ends where those calls would have left it.